File names shown inside messages, error boxes, the batch conversion log and debug lines can break the text around them. A name that holds a right-to-left override, or is written in a right-to-left script, reorders the words that follow it. A log line can then read backwards, and the user can no longer tell which part is the name and which is the message. Every place that shows a file name in the middle of a sentence should keep that name from changing the direction of the surrounding text, in every kind of message.

Today the messages put the raw path into a quoted %1, or at best the result of DisplayedFileName. As far as the batch test's expectation suggests, DisplayedFileName swaps control characters such as U+202E for a visible mark (U+FFFD in the test). That stops the override itself, but it does nothing about a name in Hebrew or another right-to-left script. The bidi algorithm still lets those runs merge with the quotes and the words next to them. The fix I want is to wrap each shown name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069), inside the quotes. I'll add this as DisplayedFileNameInText, built on DisplayedFileName, so the mark substitution stays in place.

I could instead add RLM/LRM marks or force one direction. But isolates are the tool meant for embedding text of unknown direction, and they leave the translation strings untouched. Every message site changes to use the new function: the rename errors and delete and directory failures, the sprite animation stop, the print trial, the ini-file errors, the explorer's debug echo and media-info box.

The tests that compare exact text need the isolates too. In this rename test I build the expected quoting with a small lambda, so that empty names and names holding a NUL still line up. Each name is wrapped exactly once. The batch fixture strips the marks from its ordinary log and keeps the raw lines separately. A dedicated test then pins down two things: an override name shows as a mark without U+202E, and a Hebrew name sits between the isolates.